The EXIF thumbnail lookup still uses capitalized function names such as IfdValueText, ValueTextNumber, FindExifThumbnail and ReadExifThumbnail. Elsewhere in the engine, functions like parseDateText and readShotDate start with a lowercase letter. The JPEG reading, date reading, resizing and test code are all being brought to that lowercase convention, so these thumbnail functions should follow it too. One naming style makes the engine easier to read and easier to call from tests and the fuzz target. Behaviour must stay exactly as it is.

This file defines the EXIF thumbnail helpers. IfdValueText turns a TIFF directory entry into text, ValueTextNumber reads that text back as a number, FindExifThumbnail locates the IFD1 thumbnail inside the collected APP1 data, and ReadExifThumbnail wraps collection plus lookup. ReadExifThumbnail also turns a ShotDateError from a truncated APP1 segment into "no thumbnail". The file-local tagNumber chains IfdValueText and ValueTextNumber. The APP1 collector it calls, CollectApp1Data, is becoming collectApp1Data alongside this. Like findExifDateText, tagValueText and shotDateOf, it moves to lower camel case, so the old names here would no longer match and would not compile.

The work is a pure rename: ifdValueText, valueTextNumber, findExifThumbnail and readExifThumbnail, with the internal calls updated, including the new collectApp1Data. I am not touching the bodies. The type switch in the entry-to-text function, the parsing of a leading sign and the NUL cut in the number reader, the "Exif\0" header check, and the catch of ShotDateError all stay as they are. I considered keeping the old names as forwarding aliases, but every caller is being updated at the same time, so aliases would only keep the mixed style alive.

Some things still need updating. The declarations, probably in engine/thumbnail/ExifThumbnail.h, must carry the same new names, or the definitions will not match the header. The fuzz target and the geometry and lookup tests already call the lowercase forms. No new test is needed, because the existing cases already pin down the behaviour through the new names: value texts by type, number limits, IFD1 validity, unmarked byte order, first-APP1-only, and a truncated APP1 giving nullopt. It is enough that these cases build and pass unchanged.